On Windows, the file dialog hands back file names in the ANSI code page, and sidebar places are read the same way. The rest of the program now carries file names as UTF-8. Names with characters outside the code page come out garbled or fail to open. The dialog should use UTF-8 on every system.

Today runDialog turns each entry of request.places into a sidebar URL through QFile::decodeName. It returns the chosen file through QFile::encodeName. Those are Qt's local 8-bit file-name conversions. On Linux they are normally UTF-8, but on Windows they use the ANSI code page. Elsewhere the program is moving to UTF-8 everywhere: program arguments come from Qt's UTF-16 command line via toStdString, and the Windows save code converts with CP_UTF8 instead of CP_ACP. So this dialog would be one spot still producing or expecting ANSI bytes. A name that code page cannot represent would be mangled or lost.

The direct fix is QString::fromStdString for the places and toStdString for the result, since both are plain UTF-8. Once nothing here calls QFile any more, its include can go. I'll add a comment saying why the Qt 8-bit helpers are avoided. A test, probably Windows-only, should check that a chosen or sidebar path with non-ASCII characters round-trips as the same UTF-8 bytes.